When a message is restructured, an attachment name that was read from an RFC 2231 parameter gets written back as an RFC 2047 encoded word inside a quoted filename, for example "=?utf-8?Q?=E2=82=AC.pdf?=". RFC 2047 section 5 says an encoded word inside a quoted string is not one, so readers that follow the rule show that raw text as the file's name. Names with non-ASCII bytes, such as "€.pdf" or the Latin-1 "été.pdf", should instead be written in RFC 2231 form in UTF-8. Read back, they should give the real name.

Today NameParameter decides whether a name is plain. A name that holds "=?", a quote, a backslash, a control byte or a byte above 126 is not plain. Such a name is put in quotes as a Q-encoded word in the message charset, and the encoded word leaks out as the literal filename. This test still expects that leak, and the round-trip test elsewhere skips names holding "=?" because DecodeLine7Bit decodes its own output again. Quoting an encoded word is the wrong form for a parameter. RFC 2231 gives a parameter its own charset, and UTF-8 holds every name.

So I am replacing NameParameter with a conversion to UTF-8, using ConvertCharset from the charset the bytes are in. If no charset is known or the conversion fails, the bytes pass through unchanged. The serializer then has to emit filename*=utf-8''…, and probably the Content-Type name as well. That part is in the header code and still needs a look. The test should check three things. "€.pdf" reads back through GetLabelParamValue as the raw UTF-8 bytes. The Content-Disposition line holds filename*=utf-8''%E2%82%AC.pdf. The Latin-1 name "été.pdf" still reads back as it was written.